Some test sources no longer match the project's formatting rules. Lines run past the column limit, and comments in table initialisers are aligned by hand. The formatter, if run, would rewrite them. Reformat them so a formatting check passes cleanly and future diffs stay free of layout noise. Behaviour must not change.

In the DefinitionSession test NamesAreCheckedAsTheyWillBeStored, the range-for over the braced list of Case values sits on one long line with the initialiser list carried over. That layout is probably wider than the configured column limit. I will break it the way the formatter wants: the loop header ends after the colon, and the two rows of Case literals are indented beneath it. The cases themselves stay exactly as they are. That means the rejected ",,," and "\r\n" names, the accepted "湖,光" that is stored as "湖光", and the plain "湖光". So the test's meaning does not move.

The same sweep touches the port session tests. There, a long istreambuf_iterator construction and a long EXPECT_EQ streaming message get wrapped, and trailing comments in the case and expected-output tables get re-aligned. I apply the formatter's own output rather than hand-tuning it. Otherwise the check would flag the code again. No assertions or values change, so the tests should pass exactly as before.